When the server behind a mounted SMB share stops answering, calls on the mount can hang for a long time, and so can anything that touches the folder, including file managers and mount attempts. Calls on such a mount should fail within seconds instead of hanging, so the app stays responsive.

Right now the test fixture's Ids() describes what smbmount adds to every mount's options: the caller's uid and gid, plus nosuid and nodev. Nothing in those options limits how long a call waits on a server that has gone away, so a vanished server can leave reads of the mount folder blocked. I'm fixing this on the mount side by adding soft, so calls give up instead of retrying forever, and echo_interval=5, so a dead server is noticed within seconds. Detecting a hung folder from the application side alone wouldn't be enough, because whatever reads the folder would still block.

Ids() has to list exactly what smbmount passes, so it gets ",nosuid,nodev,soft,echo_interval=5", and its comment gets updated to match. The real smbmount option string has to change the same way, or every test that compares mount options will fail. Elsewhere, the same problem calls for a time limit on mounts. It also calls for a readability check before a mounted folder is opened, which probably needs the device name passed into OpenMountedFolder. Tests should pin down the exact option string, the mount timing out and freeing its share, and an unreadable folder being reported rather than opened.